The batched samplers read a world of any positive width and height. Once a side goes above 2^24, floats can no longer hold every column and row exactly. The clamp to the last column or row can then round past the edge. Such a source should be handled like one with no pixels, meaning n transparent pixels for every filter, and the contract should say so. The test that spoils sources should also cover an over-wide world. It should pick out the kernel-only cases by an explicit property rather than by their position in the table.

Right now `HasPixels` only checks for non-null pixels and a width and height above zero. The clamp works in floats, and above 2^24 the float for the last column or row may not be exact. It can round up past the edge, and the read would then go outside the world. The cleanest fix is to refuse such sources in `HasPixels` with a `kMaxSize` bound of 1 << 24. That gives all three filters the same transparent-run answer. Guarding inside each clamp would spread the check across paths, and the header comment already describes "no pixels" as the place for unreadable sources. That comment needs to mention the new size bound.

In the test, the "no table" and "more taps than a block" cases are skipped for every filter except Lanczos2. Today that skip compares `c.spoil` against `cases[3]` and `cases[4]`. I am inserting a new case ahead of them, so those indices would silently point at the wrong entries. I'm adding a `kernelOnly` field to each case and making the skip use it instead.

The new case sets the width to (1 << 25) + 4. That is clearly above the bound, though it is still exactly representable as a float. It isn't kernel-only, so it runs for nearest, bilinear and Lanczos2 alike. It should write 5 zero pixels, like the other no-pixel cases. The format-mismatch and unknown-depth cases still expect 0 pixels written. The bound is inclusive, so 2^24 itself still counts as readable. A test right at the boundary might be worth adding later.